Pressing Space on a focused push button, check box or owner-drawn button in a dialog does nothing today, because keys reach the focus only as a key-down and, for Space and Backspace, a character. Space should work as users expect: held, the button looks pushed; released, it clicks.

Today DialogKey hands any key other than Enter, Esc and Tab to the focus as WM_KEYDOWN, plus WM_CHAR for Space and Backspace. It never sends a key-up, and the button window procedure handles no keys, so Space has no effect on a button. The fix is to make DialogKey also send WM_KEYUP after the key-down, checking IsWindow before each later message because a handler can destroy the focus. The button then treats Space down as "pushed" (BM_SETSTATE) and Space up as a BM_CLICK. Splitting the click this way, rather than clicking on key-down, lets a test see the pushed state before the click, and a button that loses the focus or is disabled while Space is held comes up unclicked.

The button needs its own held-Space flag next to tracking_. It has to ignore a mouse press while Space is held, and ignore Space while the mouse holds it. The header comment for DialogKey must describe the WM_CHAR and the WM_KEYUP. Tests should press and release Space separately and check that the button is pushed but not yet clicked while held, clicked after release, and that a focus change while held means no click. They should cover a push button, an owner-drawn button and a check box, which ends up unchecked again after being ticked and cleared.